In English mode, the output rules dialog still shows a Chinese window title. Its "?" help link does nothing at all. The dialog should show its title and the clone help in the user's chosen language, so that English users get a readable title and working help.

OutputRulesDialog sets its title from qs(rtuText::kRulesTitle), which is a single string and probably the Chinese text. The cloneHelp click handler only calls showMessage when m_lang is Language::Chinese, so an English user clicks the link and nothing happens. The cause is that these texts are single strings with no English form. Guarding on the language hid the missing English rather than fixing it. I want kRulesTitle and kCloneHelp to become FormLabel entries that can be resolved with label(..., m_lang). Then the lambda can show the message on every click, with no branch on language.

The same pattern appears in the RTU settings power-off help, the input upload dialog and the other RTU tables, so they need the same treatment. The rtuText tables must gain English entries. A test should go through the English forms, kCloneHelp among them, and check that each is plain ASCII and free of the old misspellings.